Writing the marked work's PDF trusts the annotation positions it receives. When comments arrive from a server placed very far apart, each one asks for its own sheet, and every sheet then walks through all of them. The result is an enormous, slow PDF. The writer should refuse a PDF needing more than 5000 pages, report a clear error and leave no file behind.

Today WriteMarkedPdf lays out each file with LayoutMarkedPdf and keeps every layout. The only refusal is when the page scale is not known yet. Nothing bounds how many bands, and so how many sheets, the layouts produce. Comments at offsets like i × 10,000 each start a band of their own. With thousands of them the sheet count and the work per sheet both grow, so the total cost is quadratic. The bound has to be a sheet cap rather than a cap on annotation count, because sheets are what cost. A real submission stays far below it: 50,000 lines need 737 A4 sheets. I add up the band counts across files as each layout arrives and stop as soon as the total passes the limit. That refuses before any drawing starts, and it probably means no file is ever opened.

The test should build a small file carrying 5000 comments spaced 10,000 apart. It should check the exact message "it would need more than 5000 pages" and confirm that no file exists at the path afterwards. It belongs beside the existing write-failure cases, and the header comment needs a brief note about it.